The benchmark's window_seconds figure is wrong now that a folder's children are put in order when the folder is first looked at, not during the open. It still subtracts the ordering time from the open time. The window figure should reflect what the open actually spends.

The benchmark times an open and splits it into decode, find, insert and settle steps kept in a Steps struct. It then reports window_seconds as the open's total minus all four steps. Settling has probably moved out of the open: a folder's children get sorted the first time the folder is looked at. So steps.settle is now measured mostly after the open ends. Taking it away from open.seconds subtracts time the open never contained, which leaves window_seconds too small and perhaps negative.

I stop subtracting settle from the open's total and keep printing settle_order_seconds as its own figure. I add a comment on the settle field and one at the print saying it happens on first look, after the open. The open still settles the folders the window shows, so that part now counts toward window_seconds. That is accurate, because it is real work done during the open. I still need to check where steps.settle is accumulated, to confirm its timing really lies outside open.seconds. A useful check is that window_seconds is never negative on a large table.